Negated character classes that border the surrogate block (U+D800–U+DFFF) come out wrong today. The complement of all valid scalar values should be empty, and complements should treat the surrogate gap as contiguous. This matters because these edges give wrong matches right next to the gap.

A class's complement is probably built by walking the sorted ranges and emitting the holes between them, starting at 0 and ending at 0x10FFFF. If that walk treats D800–DFFF as an ordinary hole, then negating 0–D7FF plus E000–10FFFF leaves a surrogate range rather than an empty class. Negating the two single points D7FF and E000 may also emit a bogus range in the gap, or get the neighbour wrong when it steps to the next code point. I want the successor of D7FF to be E000 and the predecessor of E000 to be D7FF. Gap computation should use those, not plain ±1.

Tests should pin down three things. The full valid-scalar set negates to an empty class. A negated pair around the gap excludes D7FF and E000 but still matches E001. A forward range written as D7FF–E000 stays a single range {0xD7FF, 0xE000} and is not split. I still need to check that canonicalisation, merging and case folding treat adjacency across the gap the same way.